The end-to-end suite never opens the About box, so nothing checks that the version string the program reports matches the project's version. A release could ship with a stale or wrong version in its About box and the tests would still pass. I want an end-to-end test that opens the About box through the Help menu's access keys. It should check the box's title, check that the text carries the project version on a line of its own, and then close the box. Along the way, the screenshot-saving code that two tests duplicate should live in one place, and so should the editor row-pitch helper.

In this test file the tests drive the real program through its windows. It already has tests for command-line files, encodings, saving and a screenshot of the main window. None of them touches the About box, which shows the program's version, so a mismatch between the build's version and what the user sees would go unnoticed. The project has a `kestrane_version.h` header with `KESTRANE_VERSION`. I'll include it here so the expected string comes from the same source as the program's own, not from a copy in the test.

The new test starts the program with no files and waits for the main window titled 新規[1] plus `kTitleSuffix`. It then reaches "バージョン情報(&A)" the way a user would, with Alt+H and then A. Because a menu can swallow a key press before it is ready, I'll use `PressUntil` with a predicate that looks for a message box in the window's process through `MessageBoxOf(ProcessOf(Window))`. The check on the text is `\nVersion ` + version + `\n`. The newlines on both sides stop a longer version string, or a version that is only a prefix of another, from matching. On failure the message includes `DialogText` so the actual text is visible. The title should be exactly L"Kestrane バージョン情報". Finally the test clicks `IDOK` and waits until the box closes, so the process shuts down cleanly.

This file's screenshot test and the editor-window test carry the same loop. It captures the window until `ColourCount` exceeds 8, waits up to 10 seconds, and writes a PNG next to the program. I'll move that into one helper in the screenshot module, `SaveDrawnWindow(Window, Name, MinColours)`, and have it return true only if the window drew and the file was written. It should still write the file even when the wait times out, as the current code does, because a partial image helps with debugging. With that change this file no longer needs `std::chrono_literals`. The screenshot module will need `host_process.h` for `WaitUntil` and `ProgramFolder`, and its header needs the new declaration. The editor-window test then calls the helper in place of its own copy.

`RowPitch` lives in this file's anonymous namespace. It measures the distance between the first two editor rows with `EM_LINEINDEX` and `EM_POSFROMCHAR`. I'll move it into the driver beside `EditorOf` and declare it in the driver header so other suites can use it. Every test here that calls it still resolves it through the driver include.

The new test pins down several things: that the menu's access keys reach the About item, that the title is correct, and that the version text matches the build header. For the screenshot tests, the refactor must keep their behaviour the same, with the same threshold, the same file names and the same timeout.